When I use the desktop colour picker from the capture window and then cancel it, the window still says "This desktop does not let programs read screen colours." That isn't true, since the desktop can pick and I simply chose not to. A cancel should leave the window quietly as it was. The message should appear only when picking really cannot happen.

Today ScreenReader::Pick hands its callback a std::optional colour, and the empty value covers two things: the desktop cannot pick (no session bus, no portal, an error reply, an unreadable result), and the user cancelled. The portal request already receives response code 1 for a cancel, but it reports it the same way as code 2, so frmColorCapture::AskDesktop can't distinguish them. I could add a second bool or a separate cancel callback. I'd rather have one small answer value with three outcomes (picked, cancelled, unavailable) plus the colour, so each caller has to handle all three cases and the callback keeps its single-call contract.

The base class default, the portal override's declaration, PortalRequest's Done type, every Finish call and the capture window's lambda all need to change together. On cancel the window should just clear asking_ and return, keeping whatever it showed before. A test should check three things: response code 1 gives the cancelled outcome, a success without a "color" key gives unavailable, and the default Pick reports unavailable.